The HTTP client has no way to abandon a request once it has started. A thread that wants to give up on a slow download or a silent server has to wait for libcurl to time out on its own. By default there is no time-out at all apart from libcurl's 300 s connect limit, and send() will read a body of any size into memory. A stalled or endless server can therefore hang a caller or exhaust its memory.

Callers should be able to cancel a request from any thread and get a prompt, clearly labelled error. The default options should also protect against stalling and oversized servers, while still letting a caller lift those limits.

Today ClientOptions leaves connect_timeout, read_timeout and total_timeout all unset. An unset connect_timeout falls back to libcurl's 300 s, and an unset read_timeout means no stall limit. send() collects the whole body with no ceiling. Request carries only the url, headers and body, so nothing lets another thread interrupt a transfer. A server that accepts the connection and then says nothing, or that streams forever, ties up the calling thread indefinitely and can grow memory without bound.

For cancellation I want to add a std::stop_token to Request. It is the standard, thread-safe way to ask for a stop, and callers can get one from a std::jthread or a std::stop_source they already hold. A progress-callback check is the obvious alternative, but it only fires when libcurl gets around to calling it. It cannot wake a transfer that is blocked waiting on a silent socket. So the Transfer class needs to take the token and do its own waiting on the sockets, with a bounded poll, k_poll_ms, and let a stop request wake that wait directly. The header comment promises the exchange ends within about 100 ms even while the server is silent, so the wake-up path has to meet that regardless of the poll interval. The cancellation error should follow the existing classify rule. If no head has arrived it is ErrorKind::request, otherwise ErrorKind::body, and the detail is "cancelled" in both cases. I'll widen the enum comments to say so.

For the defaults I'll set connect_timeout and read_timeout to 30 s, leave total_timeout unset, and add max_body_bytes at 16 MiB. The limit counts bytes after decoding, because that is what sits in memory. Going past it fails as a body error. stream() hands the body over in pieces, so it gets no cap. All of this stays optional: std::nullopt still removes a time-out, so callers who enforce their own limits are not forced into ours. max_body_bytes, however, is a plain size_t with no "none" value. Still, its doc should say clearly that it applies only to send().

Edge cases matter here. A token that is already stopped before send() starts should fail at once with a request error. A stop that arrives right after the head should come out as body, not request. A stop token on a default-constructed Request can never be stopped, so existing callers see no change. A body of exactly max_body_bytes should pass, and only a longer one should fail. If a stopped transfer's handle goes back into the idle pool, it probably needs a look to make sure a half-read connection is not reused.

Tests should cover several cases. A stop requested while the server is silent should return within roughly the promised bound, with kind request and detail "cancelled". A stop during the body should give kind body. send() should reject a body one byte over a small max_body_bytes but accept one exactly at it. stream() should ignore max_body_bytes. Setting the time-outs to nullopt should still work.